Rotating an 8-bit, single-channel image through the wide AVX-512 row path can leave part of the per-row byte buffer unset. Later code may then read indeterminate values. Grayscale rotation should be fully defined, so its output is repeatable and memory checkers report nothing.

In RotateRowWide, each group of pixels gathers two float vectors per channel, one from the `channel` data of each of the `u` and `v` factors. WideValue converts each pair of vectors into a `__m128i` slot of the local `bytes[3]` array. The loop runs only up to `channels`. For a three-channel image every slot gets written, but for the 8-bit image only `bytes[0]` does. `bytes[1]` and `bytes[2]` stay uninitialized. The code that packs or stores these slots probably touches all three no matter the channel count. That is a read of indeterminate data, even if the extra lanes get discarded afterwards.

I could branch on `channels` before the store, or fill only the unused slots. But value-initializing the array is the smallest fix and keeps one code path. Zeroing three 128-bit registers costs nothing next to the gathers. I'll add a short note that the 8-bit image fills only the first slot. The rest of the packing step still needs a look, to confirm that a zeroed slot never reaches the output for a grayscale image. A test should rotate a one-channel image with widths that exercise the wide path, compare the result against the scalar path, and run cleanly under a memory checker.